Writing a line of code page 932 text to the debug log takes two steps today. Callers first convert the text to wide characters and then hand it to the debug writer. The update code keeps its own small helper for this. The transfer code does the conversion inline. Both include the code page 932 header only for that reason. I want the debug log to accept code page 932 text directly, in one step, next to the existing wide-text writer. The log output should stay exactly as it is. The point is to remove the duplicated glue and to keep callers from needing to know about the conversion.

In the update file, a file-local helper named WriteLine takes an ASCII-named std::string and passes WideFrom932(ascii) to WriteDebugLine. It serves every log line here: the acceptance and refusal lines in StartCheckedProgram, the "nothing offered" and "up to date" messages, and the refusal line and the "offered … fetching" line in CheckForUpdate. In another file, TransferUrl does the same thing inline with WriteDebugLine(WideFrom932(FormatTransferLine(report))). So at least two places each carry the code page 932 conversion, and each includes code_page_932_win32.h only to get it. The helper's parameter name also suggests ASCII. In fact the text can be any code page 932 string: versions and file names come from update.ini.

I'll add a second entry point to the debug line module, WriteDebugLineOf932(std::string_view line), declared beside WriteDebugLine(std::wstring_view). It will do the conversion itself. I could promote WriteLine into a shared header, but the debug line module is where callers already go to write to the log, so the narrow-text variant belongs there. Taking string_view lets both std::string temporaries and string literals pass without extra copies at the call site. The definition isn't written yet. It probably just forwards WideFrom932 of the line to WriteDebugLine, so the include of code_page_932_win32.h moves into the debug line implementation.

After that, this file drops the include and WriteLine, and every call goes through WriteDebugLineOf932. The concatenated messages are the same strings, only re-wrapped. The transfer file makes the same swap and loses its include too. I should check whether either file still uses anything else from code_page_932_win32.h. From the code I'm touching it doesn't look like it, but removing the include could break the build if something does. I should also search for other spots that call WriteDebugLine(WideFrom932(...)) so they can move over too.

For tests, the new function should produce the same wide output as the old two-step call. That holds for plain ASCII, for an empty line, and for a line with double-byte code page 932 characters such as a Japanese file name. Whether WideFrom932 accepts a string_view, or the definition has to build a std::string from it, is something to confirm while writing the definition.